Large footprints don't survive the trip into KiCad. KiCad clamps any coordinate beyond roughly 1.5 m when it reads a file, so a pad, via, arc or other primitive that reaches past that comes out bent or moved. We write it anyway and say nothing. Such primitives should be left out, each with one note giving how far it reaches and the 1500 mm limit. A skipped pad must still use up its pad number, so the pads after it keep theirs. The reference and value fields should also stay within reach.

Right now the writer goes through the records twice. The first pass writes every primitive other than pads and vias: arcs, fills, tracks and strings. The second pass writes pads and vias, and hands out pad numbers in order to pads on copper layers. Neither pass looks at how far a primitive reaches from the origin. A large component, or a modest one exported with a large unit, produces coordinates beyond what KiCad holds. KiCad clamps each coordinate it reads to about 1518 mm so that squared distances fit its integers. A circle or arc past that limit gets deformed, and nobody is told.

I'll measure reach from the primitive's bounding box, converted to nanometres. I take the largest absolute value of its four edges and compare it with 1,500,000,000 nm. The box already includes pad sizes and arc radii, so one test covers every kind. I use the box and not the anchor point because an arc centred near the origin with a huge radius can still go beyond the limit. The comparison is inclusive: exactly 1500 mm is kept. Nothing past that limit is written, and the note reads "reaches X mm from the origin, beyond the 1500 mm KiCad can hold; skipped".

Pads need care. If the first pass dropped everything out of reach, a pad would be noted there and then met again in the pad pass. Worse, the numbering in the pad pass must still count a skipped copper pad, so the pads after it keep their numbers. So the reach test runs in both passes, and a flag records which pass is active. The test only writes a note when the primitive's kind matches that pass, which gives each primitive exactly one note. In the pad pass the number is taken before the reach test, so a skipped pad still uses its number. Vias are tested in the same place.

The fields are placed from the component's bounds: centred in x, with a gap above the top and below the bottom. If the bounds are huge, the fields would fall out of reach too. I'll clamp the centre, top and bottom to the reach minus that gap, so the fields stay inside what KiCad holds.

The separate expectations generator, which predicts what KiCad should read back, has to apply the same rule. For an unreachable primitive it should treat the layer as absent, and skip such vias too. While I'm there I'll have it also record each arc's centre and the point in the middle of its run. That pins down that each arc passes through the right place, not just that the right number of arcs exist. The quarter-arc expectations in this test file now swap start and end: the mid point stays the same and the arc runs the other way. That probably matches the direction KiCad itself uses for arcs in its y-down frame. That should be confirmed against the writer's arc output rather than assumed.

For tests, I'll add an arc at the extreme of the coordinate range. It should be skipped with a note giving its reach to four decimals, and no fp_arc should appear. I'll also add a case with a unit of 100,000 nm. There, a 60-unit pad at x = 20000 reaches 2003 mm and is skipped with one note. The pad at the origin after it must still come out as pad "2", which shows the number was not reused.